The stall-detection test for the command sender only checks that failure comes within 5 s. That bound is so loose that a detector which checks rarely, or counts from the wrong moment, still passes. The test should require the reported stall time to land near the 300 ms limit, with some room for a loaded machine, so it actually guards the detector's timing.

Today the test offers cycles every 2 ms to a controller that never reads. It records `backed_up` at the first cycle `offer` returns as Held and never resets it. It then only checks that `failed_after` is under 5s. The failure text already names 300 ms, so 5 s leaves an enormous margin. Also, the first Held is not necessarily where "nothing moved" begins. If the connection takes a cycle again after an early Held, the stall the detector measures starts later than the recorded time. Measuring from that first Held would make a tight bound flaky or simply wrong.

So I'll reset `backed_up` whenever an offer is not Held, because a cycle handed over means the connection still moved. The start time is then the beginning of the last unbroken run of held cycles. With that reference I can bound both sides. The lower bound is the limit minus 50 ms, which allows for the few cycles the connection may have taken after its last acknowledgement. The upper bound is three times the limit plus 100 ms, which leaves room for a loaded machine while still catching a detector that polls rarely or starts counting from the wrong moment. I'll comment the reasoning beside the bounds. The WriteWatch stall test has the same 5 s looseness and gets a matching bound in its own file.